The project library overlay has its own handling for long descriptions. A description over 2,048 characters, and a project file may hold megabytes, is shown as a cut, read-only preview with an ellipsis and a caption saying so, while Save still passes on the whole text. Typing and pasting stop at that length so word wrap never stalls the message thread. This behaviour is tied to the overlay, so any other place that edits a description would have to copy it or go without it. The same long-description behaviour should be reusable, and the library overlay should keep behaving exactly as it does today.

Today ProjectLibraryOverlay owns every part of this. The constructor restricts descriptionEditor to maxEditableDescriptionLength and labels the field with the plain "Description" caption. showDescription decides whether the text is longer than the limit, stores the whole text in previewedDescription, makes the editor read-only, fills it with the first 2,048 characters plus U+2026, and swaps the caption to the preview wording. saveClicked then chooses between previewedDescription and the editor's text and trims the result. The descriptionIsPreview flag and the stored string both live on the overlay, together with a long header comment that explains the word-wrap cost.

None of this depends on the library list, so I am moving it into a small DescriptionField that binds an existing TextEditor and Label. The overlay keeps owning and laying out its editor and label, so the layout and styling code stays where it is. The field takes over the input restriction, the read-only toggle, the caption text and the remembered whole description. I prefer this to a free helper function because the preview state has to persist between showing a description and saving it. I prefer it to a full component subclass because the overlay's layout and the escape and return-key wiring on descriptionEditor should stay untouched. The overlay keeps maxEditableDescriptionLength as an alias of DescriptionField::maxEditableLength and keeps isShowingDescriptionPreview, so callers and tests go on compiling. The label is only styled in the constructor now, because the field sets its text, and I have to construct descriptionField after the editor and label it refers to.

Edge cases need care. A description of exactly 2,048 characters must stay editable, because the check is strictly greater-than. An empty selection must clear the preview state. descriptionToSave must still trim in both branches, as saveClicked did. The field must apply setInputRestrictions itself, since the overlay no longer does.

Tests should pin down four things. A description at the limit is editable, and one just over it shows the preview. Save hands on the untouched whole description while the preview is showing. Selecting a short description after a long one restores editing and the plain caption. Typing into the field still stops at the limit.